The FAT32 restore tests and the FAT32 backup tests each keep a private helper that runs backup_fat32 into an image. The two copies have already drifted apart. The restore copy can save the disk's first sector but cannot ask for an incremental backup. The backup copy can ask for an incremental backup but cannot save the MBR. Both suites should build their images through one shared helper that supports both options, so a backup made for a restore test is built the same way the backup tests check it.

At present the restore test file defines its own Backup in an anonymous namespace. It fills a tagBackupArgument with the source partition, image base path, FS_TYPE_FAT32, compression type and volume size. When an mbrSource is given, it also sets mbrSource, mbrSize of 512 and saveMbr, then calls backup_fat32 with empty callbacks. The backup test file has a near twin. That one drops the MBR handling and adds a prevImage that sets incremental and prevImage. Each file owns a partial view of the same call.

The cause is plain duplication, and the drift it has already produced. Neither helper covers all of what tagBackupArgument offers the tests. A fix to how the argument is filled, such as a new field backup_fat32 starts to require, would have to be made twice. I want one inline function in a test-support header, in the testsupport namespace both files already pull in through their using-directive. It would take the union of the parameters: source, base, compressType, volumeSize, prevImage, then mbrSource. An inline header function avoids adding a new translation unit to the test build.

Parameter order matters, and I could have put mbrSource before prevImage. But the backup tests already pass prevImage in the fifth position, for example in IncrementalRequestTakesTheNextGenerationOfTheChain. Keeping prevImage fifth leaves those call sites changing only by name. The cost falls on the two restore tests that save an MBR, DiskBootCodeIsWrittenWhenAsked and DiskBootCodeNeverLandsOnATargetThatNamesNoPartition. They must now pass an explicit empty std::string() for prevImage before the disk path. That is two calls against several, and the empty string keeps incremental false, so their behaviour is unchanged.

The edge case I need to hold steady is incremental being derived from prevImage not being empty. Every restore caller that passes no prevImage still gets incremental false, just as the old restore helper never set it. The mbr fields are only touched when mbrSource is non-empty, as before. IncrementalImageRestoresByItself builds its own tagBackupArgument by hand for the incremental step. I can leave that as is, though the first full backup in that test switches to the shared helper. The header comment should say that FAT32 refuses incremental backups. That conflicts with the backup tests' expectations, which see an incremental request succeed as generation 1, so I'll look at the current backup_fat32 path before stating it that firmly.

Beyond the header, both test files must include fat_jobs.h, drop their local Backup, and rename every call to BackupFat32Image. The test build probably needs no change for an inline header, but I should confirm the support directory is on the include path for both targets.

No new test is warranted, since this is a refactor of fixtures. The existing suites are the check. The round-trip, split-volume, damaged-image, checker, cancel and boot-code tests in the restore file should pass as they did. The incremental-chain test in the backup file must still see generation 1 and a shared chainId. The two boot-code tests are the ones most at risk from the argument reordering. If they still find the saved 512 bytes on the target disk, the reordering is right.